In the H2O–CaCl2 dissolution-temperature window, switching the composition unit clears the entry and the main result lines. The Davezarodev result lines below them still show values from the previous calculation, which no longer match anything on screen. Each calculator window keeps its own hand-written list of labels to blank, so these lists drift apart: the NaCl window clears everything, and the CaCl2 one does not. I want every window's computed outputs to be cleared together and consistently whenever the input they depend on is invalidated. Static captions and headings must stay, and no window should need its own clearing list.

Right now `TempH2OCaCl2::chooseUnit` returns early if the radio button is not chosen. Otherwise it updates `StaticText1`, clears `entry_`, and calls `clearPhaseAndEquations`. That helper blanks `DisPhase2`, `Result1a`, `Result1b`, `Result2a` and `Result2b` through `calc::SetTexts`. It never touches `Result3a`–`Result3c` or `Result4a`–`Result4c`, the values under the Davezarodev heading, so those keep showing numbers after a unit switch. The NaCl counterpart does the same thing inline but lists all nine labels. The data is the same kind in both windows; the two hand-kept lists simply disagree.

The cause is structural. Which labels count as "output" is known only implicitly, at each call site that clears them. Every new result label is one more place to remember. I would rather state this once, where the label is declared. The layout builder already carries per-widget traits such as `.multiline()`, `.right()` and `.color()`, so a `.result()` trait fits the existing style. The alternative the code suggests is to extend `clearPhaseAndEquations` with the six missing labels. That fixes this window and keeps the fragile pattern for the rest, so I won't do that.

I intend to mark every dynamic label in each calculator's layout with `.result()`. In this window that means `DisPhase2`, the four `Result1*/Result2*` labels and the six `Result3*/Result4*` labels. The NaCl temperature window and the two salinity windows get the same treatment, including their `Density1`, `ResultDens` and `Density2` labels. With that in place, `clearPhaseAndEquations` and the inline `SetTexts` call in the NaCl window can go. The framework should then clear marked labels when the entry is cleared or edited. I still need to look at how the form framework hooks this up: whether `entry_.Clear()` or a text change on the input field triggers it. The salinity NaCl window can probably drop its `dataEntry1_TextChange` wiring for the same reason, but I should confirm that handler did nothing else before removing it.

Edge cases: captions such as `Tm1`, `DisPhase1`, `Tm11` and the unit label `StaticText1` hold fixed text and must not be marked, or they would be wiped. The early return on an unchosen button must keep working, so a radio-button deselection event clears nothing. The comment saying the stored composition changes only through the entry should stay true. Clearing the display must not reset the composition held by `entry_` beyond what `Clear()` already does.

Once the clearing call is gone, this file probably no longer needs `equations/globals.h`. I believe nothing else here uses it, and a build will confirm that. `calculators/texts.h` stays, since other code in the window may still use the text helpers. I also need to check `clearPhaseAndEquations` for other callers and remove its declaration from the header.

A test should compute a result in the CaCl2 temperature window and then switch from mass to the other unit. It should check that every marked label, the `Result3*/Result4*` ones included, is empty. It should also check that the captions and the heading keep their text. The same check on the NaCl windows guards against regressions. A further case is selecting the already-chosen unit, or a deselection event, which should leave results intact.